The settings onboarding network client parses the pinned certificate set when the client is created, even though it is only needed once a server-trust challenge arrives, and probably never in debug mode. Startup should not pay for that parse; it should happen only on first use.

Today FABSettingsOnboardingManager::networkClient calls FABPinnedCertificates() eagerly and passes the parsed set into FABNetworkClient::make. So the parsing runs on the first client creation, whether or not any challenge ever arrives. FABCertificatePinner can now take a source function and call it once, under a once_flag, when certificates() is first asked for. The client needs a factory that accepts such a source instead of a ready set. Making the existing optional<Certificates> overload lazy would change every caller, so I would rather add a make overload that takes a queue and a std::function<Certificates()>. When the function is set, it builds the pinner with FromSource. When it is empty, it leaves certPinner_ unset. It uses the default session configuration, and it returns nullptr if the session cannot be created, matching the existing overload.

The onboarding manager then passes a std::function wrapping &FABPinnedCertificates. The explicit wrap probably avoids ambiguity with the other overloads. Tests should pin down four things. The source is not called when the client is created. It is called exactly once across repeated or concurrent challenges. An empty function yields a client with no pinner. A source that returns an empty set makes evaluation report an invalid trust result.